The card-actions demo scene reports "snapshot NOT written" in its text when a PNG cannot be saved, but the scene still counts as passing. Nothing marks the run as broken, so a missing picture is easy to overlook. Other demo scenes are being made to fail on the same problem. This scene should do the same: if any of its snapshots cannot be written, the scene fails, and the failure names the first file that could not be written.

Right now cardActionsDemo returns a plain std::string. ActionsScene::snapshot calls sim::writePNG and only uses the result to pick between "snapshot " and "snapshot NOT written: " in the report line, so the caller has no way to tell a bad run from a good one. Also, create_directories is called in its throwing form. If the snapshots folder cannot be made, the scene probably aborts with an exception instead of reporting a failed picture. Panel, hover and large-preview already return SceneOutput and have a way to carry a failure reason, so this scene should use the same shape.

I'll change the return type to SceneOutput, in the header too, and give ActionsScene a public std::optional<std::string> unwritten next to text. Snapshot sets it only when it is still empty, so it keeps the first failing path, formatted as "cannot write " plus the full path. The scene object lives inside a block, so I have to copy scene.unwritten into a local before the block ends, then return {text, unwritten} after the cleanup. Stage Manager restore, the quits and stopping Vexilo still run on failure; only the outcome changes. Switching create_directories to the error_code overload lets a folder failure show up as an unwritten picture instead of throwing. I'm not checking the error code itself, because the first writePNG failure will name the path anyway.

Any caller that used the returned string directly needs a look. A test should point out at an unwritable folder and check that the scene fails with the first snapshot's path while the report text is still produced.